When a backup run ends with its after-run action closing the window, the user gets no desktop notification of the result, because at that moment the window still counts as active. A minimized or hidden window may suppress the notice the same way. The result should be announced whenever nobody can actually see the window.

Today but_Start_Click decides on the notification only through isActiveWindow() after runBackup returns. When the run's after-run action asks to exit, pressExit does not close anything immediately. It queues a click on but_exit with QTimer::singleShot, because the window can only close once the run has ended. So when the check runs, the window is still there and probably still active, and the notice is skipped even though the window is about to go away. Depending on the platform, isActiveWindow alone may also not rule out a minimized or invisible window.

I'll keep a member flag that pressExit sets and that is cleared just before runBackup, so a stale value from an earlier run cannot leak in. The run counts as "seen" only if that flag is clear and the window is visible, not minimized and active. I'm not going to close the window synchronously, because the run has to finish first. The flag needs a declaration next to runReport_. A test should pin that an exit requested during the run still yields the notification.